The test that checks the decimator's normal-change cost against a large fan only builds a fan of 11 triangles around the centre vertex. The decimator handles a fan of 100 differently, rating it once per far vertex, so that path is never checked against the expected term. The same check should also run on a 100-vertex fan, raising each rim vertex in turn. Failure messages should say which fan size and which raised vertex failed.

NormalChangeSeesEveryTriangleOfALargeFan builds a flat fan around vertex 0 with 11 rim vertices. For each raised rim vertex from 2 up to the rim count, it pinches the centre onto rim vertex 1. It then expects edgePinchValueNormalChange to report (1 - smallest) * 0.5, where smallest is worked out from the index list, and it also requires the value to be positive. Eleven is large enough to put the tilted triangle at every position, but it is probably below whatever size makes the decimator rate a fan once per far vertex. So that path never meets this check. A per-vertex shortcut could miss a triangle on a big fan, and this test would not notice.

I want the same loop to run for a second fan size. I will build a list of (rim, raised) pairs covering rim 11 and rim 100, with raised running from 2 to rim for each, and iterate over it with a structured binding. That keeps the body unchanged and only widens what it covers. The mesh construction already depends on rim, so nothing else needs to change. The alternative is a separate test for 100, but that would duplicate the whole body.

The assertions must identify the case that fails, so both the EXPECT_NEAR message and the EXPECT_GT message will report the rim and the raised index. The test then pins down two things: every raised position in a 100-vertex fan yields the expected term to within 1e-5, and that term stays positive.